Several on/off fields in the frame state, namely menu_active, quit_requested and joypad_present, are stored as small integers and compared against 0 or 1. Their meaning is yes/no, so they should read and behave as plain booleans everywhere they are set or tested. That makes intent clear and ends the 0/1 comparisons.

Today FrameState keeps quit_requested, menu_active and joypad_present as std::uint8_t, even though title_requested beside them is already a bool. Callers treat them as numbers. continue_prompt checks joypad_present != 0, run_screen_loop and show_intro set menu_active = 1, read_input tests joypad_present == 0, and dispatch_command returns early on menu_active == 1. The equality checks are the fragile part: a value other than 0 or 1 would slip through == 1. Making the fields bool removes that case and gives them the same meaning as their neighbour.

In this file I only need to test joypad_present directly and assign true in run_screen_loop. After the type change, every write of 0 or 1 to these fields, including the tests, should become false or true. Input code needs the same treatment, and action_armed there and level_transition_pending in build_level_when_changed probably need to become booleans as well. Behaviour should not change. The existing prompt, input and game-over tests should keep passing, and a test could confirm that dispatch_command ignores commands while menu_active is true.